Report and PDF code should stop depending on a process-wide "current user interface". Today tests, benches and tools have to install one through a scoped global before anything can prompt the user. Each Program should carry its own UI, so fixtures stay isolated and the dependency is explicit.

Right now the ListReports fixture builds a ui::ScriptedUi and installs it through ui::ScopedUserInterface, a member constructed from ui_, so report code can reach it via the global ui::current(). The print preview's PDF save calls ui::current(). The console entry point already sets program.ui, but it also installs the scoped global, so the same thing is wired up two ways. Since store::Program already has a ui pointer, I want to make that the only path and drop current_ui.h from the callers. The alternative would be to keep the global and only tidy the fixtures, but that leaves hidden shared state between tests.

In this fixture the constructor now sets program_.ui = &ui_. ui_ is declared before program_, so the pointer never outlives the object it points to. The scoped member and the include go away. The same edit applies to the other report fixtures, the archive, program and durability folders, the benches and the tools. The preview has to check for a null ui_ and return early instead of dereferencing it. The existing report tests should still pass unchanged, which shows the program's own UI is what answers the prompts.